The table editors (chambers, pipe sections, diameters) keep their own copy of the refresh logic. They re-read the model only after their own commands, undo and redo. A change made elsewhere to the same project, such as the main window's undo, a run, or anything else that goes through the shared project, leaves an open editor's grid out of date, and its menu stops matching the history. The grid should show the document's table as it currently is and refresh whenever that table changes, no matter who made the change. Saving from the editor should also count as saving the document.

Today `EditorTabla` receives the `Sesion` and a `Historial` directly. Its `Ejecutar(std::unique_ptr<Comando>)` pushes into `historial_`, calls `modelo_->Refrescar()` and `ActualizarMenu()`. The private `Refrescar()` saves the row and column, refreshes the model, returns to the cell with `IrA`, opens the cell box and updates the menu. `Deshacer` and `Rehacer` call the history and then `Refrescar()`. `Grabar` saves and retakes `copia_`. Every refresh comes from the editor itself. Nothing tells the grid when the same project changes through some other path, so the grid goes stale until the user acts inside it again.

The fix is to route every mutation through the `Documento` that the main window already owns, and let the editor listen to it. The constructor takes a `Documento&`, and `sesion_` and `historial_` become `documento.sesion()` and `documento.historia()`, so the rest of the class keeps using them unchanged. In the constructor I connect to `Documento::Cambiado`. When the notice's bits intersect this table's own change flag, `cambio::kFilas` or `cambio::kProyecto`, the handler refreshes the model. It calls `ActualizarMenu()` on every notice, so the undo and redo entries follow the shared history. The refresh now happens in one place regardless of the source, so `Ejecutar` shrinks to `doc_.Ejecutar`, and `Deshacer`/`Rehacer` call `doc_.Deshacer()`/`doc_.Rehacer()`.

I could keep a shared `Refrescar()` and have the main window call into open editors. That couples the window to each dialog and still misses changes the window doesn't know about. The observer on the document is the one path every change already takes. What the old `Refrescar()` did beyond refreshing, returning to a cell and opening its box, only makes sense after the editor's own row operations. That part becomes `VolverACelda()`, and the callers that used `Refrescar()` (insert, delete, cut, paste, sort, revert, default diameters, undo, redo, the confirmation path) call it instead.

One edge case: a change in row count resets the model, and with it the current index. So the handler records `Fila()` and `Columna()` before `modelo_->Refrescar()`. It restores them with `IrA`, clamped to at least 1, only if `rejilla_->currentIndex()` became invalid, so an external change doesn't yank the cursor. `VolverACelda` reads `Fila()`/`Columna()` after the notice has already run, so it relies on the handler having kept a valid cell. Insert and default diameters still call `IrA` afterwards for their own targets. For `Grabar`, I return early on anything but `Resultado::Completado`, then call `doc_.Grabado()` so the document's saved state is known. `copia_` is retaken only for non-diameter editors, as before. The trailing `ActualizarMenu()` goes away, probably because the menu now follows the document's notices.

Other changes are needed. The header gains `Documento& doc_`, the include, and the new constructor signature. `VentanaPrincipal::AbrirEditor` passes `doc_`. The screenshot tool and the benchmark build a `gui::Documento`, take the session and history from it, and no longer build their own `Historial`. The benchmark calls `h.Limpiar()` per repetition instead of creating a fresh history, and `Lluvias` still gets `doc.historia()`.

A test should pin down these cases. Run a command or undo through the `Documento` while an editor is open, and the grid's row count and cell text update. Inserting or deleting rows keeps the current cell valid and close to where it was. The editor's undo and redo menu state follows changes made outside it. A completed save from the editor clears the document's modified state, and a save that does not complete leaves it and `copia_` alone.